Live ticks on the dashboard canvas cost more than they should. Each tick's partial repaint re-reads XML-derived styling and bar artwork, and re-measures digit fonts, even though none of this has changed since the last full frame. The repaint regions are also padded and rounded outward generously, so a tick drags in neighbouring masks and widgets and redraws their outlines for no reason. I want ticks to redo only work whose result can actually differ, and to touch only what lies in the changed area. The picture must stay identical to a full repaint.

Today a tick goes through paintPass with a clip rectangle. drawMask calls boxOutlineStyle(mask) every time. drawBargraph calls barArtwork, which reads the widget's XML and builds its pixmaps. Digit text goes through fittedPixelSize, which measures "9"-strings with QFontMetrics: a few single steps, then halving. The result is bounded, but it is still several measurements per widget per tick. On top of that, every skip test pads the extents (masks and bargraphs by 3 px) and converts them with toAlignedRect before intersecting with the clip. That rounds outward a second time, so a small tick rectangle pulls in more masks and widgets than it really overlaps. A clipped text extent also reaches a pixel past its clip and then gets another 2 px on each side.

fittedPixelSize is a pure function of font, size, cell count and width, so I can memoise it in a static hash. The key is font.key() plus the three numbers. It needs no invalidation. I cap it by clearing once it passes 4096 entries, so it can't grow without bound. I'm relying on font.key() distinguishing every font property that affects metrics. That is probably true, but it needs a look. I split the existing body into a measuring function, which stays unchanged.

Box styles and bar artwork do depend on the XML, so I tie them to the kept frame. paintFullFrame already rebuilds the mask, widget and outline extents. It now also clears and refills m_boxStyles per mask and clears m_barArtworks. Only the clipped path draws from the kept values, so a full frame always draws from fresh data. For bar artwork I key by mask index << 32 | widget index, taken from the reference's offset into m_page's vectors. A widget that doesn't belong to the shown page gets ~0 and falls through to a direct barArtwork call, so stray references never alias a cached entry. I store the "usable" flag with the artwork so a failed load is remembered too. widgetExtent goes through the kept lookup, and it runs while the full frame computes extents. That fills the cache before any tick needs it.

Next I tighten the extents to what is actually drawn. Mask outlines are at most two pixels wide, so a 2 px margin suffices. A bargraph's one-pixel antialiased pen needs 2 px rather than 3. A clipped text extent sits exactly on its clip, with 1 px horizontally and 2 px vertically. The clip tests in drawMask, paintPass and paintWidgetOutlines change to compare QRectF(*clip) with the float extent directly, which avoids the outward rounding. Finally, when the tick rectangle lies at least 3 px inside the mask's rect, the mask's edges can't be touched. In that case both the editor outline and the preview outline are skipped.

The edge cases are mostly about staleness. Anything that edits the XML or changes page without a full frame would leave the kept styles or artwork stale. I assume edits always end in paintFullFrame, but the callers of paintPass with a clip need checking. The fitted-size cache mixes fonts across pages, which is fine because the key carries the font. The margin numbers must not undershoot antialiasing, or ticks will leave smears at the edges.

A test should render a page fully, then tick a clip and compare pixels against a fresh full render for digits, bargraphs and clipped labels near mask edges. It should check that a widget from another page yields ~0 from widgetKey and still draws. It should also check that the cached fitted size equals the measured one for several fonts and widths.